Reading long arrays element by element costs more copying and memory than it should. Every element makes yyjson take its own copy of a stretch of the source text, and that stretch is sized from a running guess. Over an array of several megabytes with thousands of elements, the same bytes are copied again and again. I want the streamed reader to avoid that repeated copying. Its results must stay exactly what reading the whole object gives, including for huge elements, numbers cut at a boundary, escaped strings, duplicates and rejected elements.

Today `ElementReader::read` hands yyjson the source directly, starting at `text + pos`, with a stretch of `min(rest, guess_)` bytes. The guess adapts to `2 * used + 128` after each success. A stretch that proves too short is doubled until it reaches the rest of the text. Without `YYJSON_READ_INSITU`, yyjson copies the stretch into memory from our pool before parsing, so each element pays for a fresh copy of everything in its stretch. `yyjson_read_max_memory_usage` sizes the pool for that copy as well. The `const_cast` is only there because the signature asks for `char*`.

I want to copy the text once, a window at a time, into a buffer the reader owns, and let yyjson parse in place from it. A window of `kWindowBytes` (64 KiB) holds many small elements. Consecutive reads then just move `pos` forward inside the same window, and the pool only needs room for the tree over `avail` bytes. I also considered keeping the direct reads and merely tuning `guess_`. That still copies every stretch inside yyjson, so the window is the real fix. Parsing in place means the document now points into our window, so the window must live as long as the doc, which is until the next read, as before.

The boundary rule stays the same. A value counts only if yyjson stopped before the end of what it was given (`used < avail`), or if the window reaches the end of the text (`to_end`). Otherwise a number cut by the window edge could pass as whole. When a parse fails or touches the edge, I refill a window that starts at `pos` and is at least twice `avail` long, or as long as the rest of the text when that is shorter. That covers a single element larger than any window, such as a 300000-byte string. I must refill rather than reuse, because an in-place parse may already have rewritten bytes while unescaping, so the window no longer matches the source. For the same reason, a failure at the end of the text calls `forget()` before returning NULL.

Reuse is decided by comparing `text` with the remembered `text_` and checking that `pos` lies within `[start_, start_ + held_)`. A new text can be allocated at the address of an old one. So `load_streamed` must call `reader.forget()` before each run, because `s_reader` is static and lives across loads. `trim` must also forget, since it may free `window_`. I'll trim the window under the same `kKeepBytes` rule as the pool. `fill` must zero `YYJSON_PADDING_SIZE` bytes after the copy, since in-place reading looks past the end. It needs `std::memcpy`/`std::memset`, so I still need to check that `<cstring>` is included.

A read at a `pos` before the window, or one after a refill moved the window forward, simply refills. That is correct, only slower. Elements after one that was parsed in place are not affected, because yyjson's writes probably stay within the value it parsed. The next element still starts in untouched bytes, but that deserves a look against the yyjson docs.

The test should build arrays of several megabytes. They need elements ranging from short numbers to one far longer than a window, long rejected numbers that a window can cut, strings with `\n` and `\u00e9` escapes that in-place parsing rewrites, duplicate ids, and non-object entries. The streamed model must then equal the whole-object model. Running the same items text twice, under two parts, also exercises reuse and the `forget` paths between texts.